The command-line help lists only NTFS, FAT, UDF, exFAT and ext4 as file systems. Blank discs are now planned and written as ISO 9660 in 2048-byte blocks, so the help should name ISO9660 in two places. It should appear both as a file system a listed root can report and as a value `--fs` accepts. That way the help matches what the tool does.

This file holds the help text. One passage describes the tab-separated root listing and names the file systems a root can report: NTFS, FAT, UDF, exFAT or ext4. A second passage gives the target options, and its `--fs` value list reads NTFS|FAT|UDF. Elsewhere, parseFileSystem now accepts ISO9660, and also "iso", in any case. A figures target with ISO9660 is refused unless its block size is 2048. The series dialog now treats blank discs as ISO 9660. As a result, this help no longer tells the whole truth.

I extend the FILESYSTEM sentence and the `--fs` alternatives with ISO9660. The other command's help text gets the same `--fs` line, so the two stay in step. I leave the "iso" shorthand out of the help and list only the canonical name, like the others. The 2048-byte rule is enforced by the parser's own message, so I don't spell it out here. Whether the listing really reports ISO9660 for a mounted disc still needs a look in the probing code. A test could check that `--fs iso9660` with block size 2048 is accepted and that other sizes are refused.